The pipe-flow practice does not warn when air moves fast enough to be compressible. Its incompressible formulas hold only for Ma ≤ 0.3, yet a large given flow rate passes without any range mark. Meanwhile the worked example, a pipe with l/d 100, is marked as leaving two ranges. Beyond l/d 50 the flow is developed and the length factor is simply 1, so one of those marks is wrong. The range marks should flag real problems only.

The validity tests list, for each practice, the inputs that push a step outside its law, with the exact page message. They also count how many steps the loaded example leaves. Today the pipe-flow example counts 2. With l/d 100 the flow is past the l/d 50 limit, so the length factor is 1 and there is no table to leave. That mark is spurious, and the example should count 1. The cooling-choice example stays at 1, and the other practices stay at 0.

The missing check is the Mach number for air. At G = 5000 in flow-given mode, the example's pipe reaches Ma = 0.32482, just above the 0.3 bound. I am adding that case to the out-of-range list next to the Reynolds-beyond-a-million case, using the same wording pattern: "Вне области применимости: Ma = 0.32482 (формулы несжимаемого течения для Ma ≤ 0.3)". The speed of sound should come from the fluid's own temperature, not a fixed constant, so the number shifts with t. This probably needs a look in the practice code as well as in the tests.

Edge cases: a developed flow (l/d above 50) must never be marked for the length factor, and a short pipe still must be. Ma exactly 0.3 is inside the range. The compressibility check applies to air; I expect water at these speeds never triggers it. The tests pin down the exact message text, the count of marked steps, and the "(см. отметки)" line, which appears only when the count is non-zero.